Every data-file parser repeats the same step: it converts a field to an integer and throws DataFileError if the field does not convert. The species-table parser, the treatment-count reader and the editor's grid loader each do this in their own way. The conversion-or-error rule should live in one shared place. The editor should also stop parsing file bytes itself. Behaviour should stay the same.

Right now parseTreatmentCounts calls parseInteger on the first field of the first line. It throws DataFileError if that field does not convert or is greater than kMaxSpecies, then reads that many lines and throws on any field that does not convert. The species-table parser has a private convertOrFail helper that does the same thing. The data editor's readGridData parses the header again with its own optional check. I'm adding requireInteger next to parseInteger, throwing DataFileError there, and using it in all three places. That keeps the "does not convert means bad file" rule in one spot. I'm not making parseInteger throw, because the editor's wholeNumber relies on its optional result for text the user types.

The bound in parseTreatmentCounts stays exactly as it is: only greater than kMaxSpecies is rejected. A zero or negative count still gives an empty vector. I won't add the 1..kMaxSpecies check that the grid loader uses. Grid parsing moves into a new parseDataFileTexts, which works on raw strings so that the data layer has no Qt dependency. The editor converts with fromCp1252, and blank and wholeNumber move to qt_text as isBlank and wholeNumber. Tests should cover these cases: a non-numeric count, a non-numeric row, a count just above kMaxSpecies, a count of 0 giving an empty result, and a promised row past the end of the file, which is empty and so throws.